On the desktop, paying for an order hands the order's page to the system's URL opener. When the machine has no browser to take it, that opener says "no method available" and exits with an error, but the buyer is never told. The order sits pending and the buyer waits for a page that never appears. When opening fails this way, the buyer should see one alert saying the browser could not be opened, and the order should stay pending so it can still be paid. When a browser does take the page, nothing should be shown.

Today `VEXOPaymentBrowser::open(address)` answers with a plain bool, right away. The pay screen uses that answer to decide whether the page went out. In the tests an injected opener stands in for the browser, and that fits a synchronous answer. The real desktop opener is different: it starts `xdg-open`, and that program's verdict only comes when it exits. An immediate answer can only say that something started. It probably reports success in exactly the case where the buyer is left with nothing.

So the answer has to wait for the opener to finish. I want `open` to take an owner object and a callback, and to report once the process has ended: success on exit code 0, failure otherwise. The owner ties the wait to the screen's lifetime. If the buyer closes the pay screen while the opener is still running, the late answer should go nowhere instead of reaching a dead screen. I considered leaning on a start-and-forget call such as `QDesktopServices::openUrl`, but it can't see the exit status, which is the entire signal here. Reading stderr for the "no method available" text would be brittle, because the exit code already carries the failure.

The existing `isPaymentPage`/`open` test then calls `open(address, this, {})`, passing an empty callback. The code must accept a null callback and must not call it. The bool return keeps its meaning for the injected opener, where the answer is known at once. I still need to check every other caller of `open` and move it to the new form. The pay screen's handling needs a failure branch that raises an alert containing "无法打开浏览器" and leaves the order pending and untouched at the site.

The process must not outlive its job. After it ends it should be deleted, so nothing stays parented under the application. The test waits for `qApp->findChildren<QProcess*>()` to be empty. That assumes the process hangs under the application object or something reachable from it, and the implementation needs to be built that way. A failed start, where `xdg-open` can't be found at all, should probably be treated like a non-zero exit so the buyer still hears about it.

For the test I'll put a fake `xdg-open` shell script first on `PATH` inside a `QTemporaryDir`. It writes its first argument to a file, and for the failure row it prints the "no method available" line to stderr and exits with 3. For the success row it exits with 0. `setOpener({})` clears the injected opener so the real desktop path runs. A `qScopeGuard` puts `PATH` and the test's injected opener back even if a check fails partway.

The test then signs in, picks an option and pays. It waits for the file and for the process to be gone, and checks that the handed address is a payment page. It also checks that the screen holds an order id that is still pending, with the site's state at 0. On exit 0 there must be no alert at all. On exit 3 exactly one alert appears mentioning the browser, and after it is dismissed `VEXOPaymentOrders::shared().hasPending()` is still true.